The in-memory file environment sits in the fuzz directory as `fuzz::MemEnv`, so only fuzz targets can use it. Other code, such as unit tests of the data-file and engine layers, should be able to run against the same in-memory filesystem. Move it into the platform layer beside the `Env` interface it implements, without changing its behaviour.

Today `fuzz::MemEnv` implements `platform::Env` and `platform::File`, yet it lives in the fuzz namespace and directory. It also carries fuzz-only pieces: the `"\n--8<--\n"` marker constant and includes such as cstdio, cstdlib and string_view, which probably serve input splitting. I am moving the class into `platform`, where the unqualified error codes like `kErrAccessDenied` and the types `OpenMode` and `File` resolve without prefixes. The fuzz helpers that `fuzz/mem_env.h` used to provide probably go into a separate fuzz support header. That header likely holds `SplitParts`, since call sites keep using `fuzz::SplitParts`. The in-memory file logic itself stays as it is.

Every user has to follow the move. The side-file fuzzer's `ReadAll` signature and its static env change. So do the ISAM fuzzers, `FreshConfigEnv`, the `WriteSet` and `PutSet` declarations and definitions, and the corpus generator. Each includes `platform/mem_env.h`, plus the fuzz support header where it needs `SplitParts`. The build files still need a look so that the moved source is compiled into the platform library. Since behaviour is unchanged, the existing fuzz targets building and running on their corpora is the main check.